The main window owns the whole player today. That covers the audio engine and its setup, the station directory, the playback controller, the command set, favorites, the layout switch, artist-picture lookup and the update check. So the player cannot exist or be exercised without the window, and the order of the program's exit is spread across the window's own teardown. I want the non-window player moved into one object of its own that the window holds and uses. Start-up and shutdown should be driven from that object, with the window taking part in the exit at defined points. The behaviour users see must stay the same.

Right now TfrmMain builds everything in FormCreate. It creates FPlayer from FEngine and itself, then FCommands over FPlayer, FFavorites and FLayout, and wires the recorder through VCR(). It also makes FArtistPictures with a callback into ArtistPictureArrived, calls InitAudio to set FAudioReady, creates the logo directory and tells the player about it and the logo server, and subscribes OnNewSong to the player's NewSong event. TRecordControls creates its own TPlayRecording from the engine and the VCR, and the window then hooks that recording up to the player's download stream. All of this is player logic living in a QMainWindow. The members' declaration order and the window's child QObjects set the teardown order.

I'll add a player session, included from player/UPlayerSession.h. It owns the engine, audio setup, player, commands, layout, favorites, directory, recording, artist pictures and update check. The window keeps only the window-side state: visuals, DAB controls, record controls and the history window. The session is built in the initializer list from the engine, with the window passed as both collaborators it needs. To touch as little code as possible, I keep the old member names as views into it. FEngine becomes a raw pointer, FPlayer and FCommands become pointers, and FAudioSetup, FLayout and FFavorites become references. Because of that, FSession has to be declared before all of them, and I'll write a comment saying so. FDirectory is different: it is a plain pointer that starts as nullptr, is set at LoadDatabase and is cleared when the exit ends it. Handing out views is simpler than rewriting every use in the window.

FormCreate calls the session's Start, passing the artist-picture callback. The NewSong handling moves into the session, so OnNewSong goes away. Shutdown becomes the session's job, and the window takes part through ShutdownStep(TShutdownStep). That keeps the current ordering constraints explicit instead of leaving them to member order. Visuals must still end before the engine, and DAB controls must still return their hooks before the player goes.

TRecordControls now takes a shared TPlayRecording from the session instead of the engine and VCR. The session probably feeds the download blocks into it now. FAudioReady, the logo-directory setup and the update check also leave the window; the rest of the file's uses of them still need a look. Tests should pin down a few things. The session should start and shut down without the window's widgets. Recording should still receive download blocks. Artist pictures should still reach the window. The shutdown steps should run in order, with the directory pointer null afterwards.